The check for a sanitized build lives only in one test file's anonymous namespace. Another test skips itself only under ThreadSanitizer, so it still runs under AddressSanitizer, where the start-up cost distorts its timing. Every test should use one shared notion of a sanitized build.

This file defines SANITIZED privately in its anonymous namespace. It is true for ASan or TSan, using the GCC macros or clang's __has_feature. PEAK_LIMIT_KB uses it to widen the memory ceiling from 128 MB to 640 MB. The MatchWait test elsewhere checks __SANITIZE_THREAD__ directly. That misses ASan, and it misses clang, which probably doesn't define that macro. Copying the whole block into a second test file would let the two copies drift apart. So I'm moving it to the shared header that declares RunResult, where both tests can see it, and deleting the local copy here.

This file must include that header, probably already does through RunResult, but that needs a check. Otherwise the name would be undeclared. PEAK_LIMIT_KB keeps the same values. The MatchWait skip becomes a runtime `if (SANITIZED)`. A plain build should keep the 128 MB limit and still run the pacing test. A sanitized build should use 640 MB and skip it.